A search pattern that puts U+0345 (combining ypogegrammeni) straight after a wildcard fails to match the very text it was typed from. The pattern conversion should treat that character as a letter of its own, the way the LIKE matcher does.

Today `isAccent` calls a code point an accent when its combining class is non-zero, or when its decomposition starts with such a mark. The pattern conversion probably uses it to bind an accent to the letter or wildcard in front of it. U+0345 has a non-zero combining class, so it is bound the same way. The LIKE side (`casefold::likeUtf8`) compares folded text, though, and U+0345 folds to iota, which is a letter. The two sides then split the text into characters differently, and "#\u0345x*" no longer matches "7\u0345x*".

I could special-case U+0345, but a general rule is better: a code point counts as an accent only if both it and its case-folded form start with a mark. I will wrap the current check in a small lambda and apply it to `cp` and to `QChar::toCaseFolded(cp)`. Ordinary marks probably fold to themselves, so they should still count as accents. The existing test should loop over several typed patterns and check that each matches itself once `#` is replaced by 7. The cases are the old "#\u0350*x", a double accent after `?`, U+0345 after `#`, and U+0345 following another accent after `*`.